When a block header gives a size that reaches past the end of the archive, the reader should always say the archive ends unexpectedly. It should never stop without a word. Today this works only by checking the file's length before every block, even for intact archives.

Right now `SeekToNext` calls `FileLength()` for every block and clamps `nextBlockPos` to it. The next header read then lands at the end and reports the unexpected end. This does avoid the silent failure on Linux, which refuses a seek to a packed size of 2^62. But every block, even in a sound archive, pays for a length query. The clamp also only guards the upper side: if `nextBlockPos` somehow came out negative, the seek would still be refused and the run would end silently.

I would rather seek to `nextBlockPos` directly and fall back to `Seek(0, End)` only when the system refuses. A seek past the end that the system accepts already leaves the next header read reporting the unexpected end. The first attempt has to run with `reportErrors` cleared, so the refusal itself makes no noise, and the old value must be restored afterwards. It is worth checking that `Seek` really returns false on refusal. A test should pin down that a packed size of 2^62 still produces the unexpected-end report and that normal archives read as before.